Counting the JSON length of the metadata needs the same rules already used for the rest of a sample set: how orjson writes floats and integers, their longest texts, and the brackets and commas of nested lists. Those rules are currently private to the length-counting code, so other code cannot share them.

Today the length-counting source keeps `digits`, `json_float_length`, `kLongestFloat` and `kLongestCount` in an anonymous namespace. `dense_array` also works out the brackets and commas of nested lists inline, one axis at a time. The new metadata counting, probably in metadata_length.hpp, needs to know how orjson writes numbers and lists. Copying these rules would let two counts drift apart, so I am moving them into this header instead. The float rules stay unchanged: "null" for non-finite values, and positional or exponent form otherwise. `kLongestCount` becomes an alias of the general `kLongestInteger`.

I am pulling the nested-list count out of `dense_array` as `json_nested_lists_length` over a span of the shape, leaving the number texts to the caller. Edge cases: an empty shape (a bare number) counts 0, and a zero axis stops any deeper lists. Tests should pin down that shape {2,3} gives 11, {0,5} gives 2 and {} gives 0. They should also check `json_digits(0)` is 1 and that dense-array lengths are unchanged.